In the thumbnail grid, a still picture that fails to decode shows as an empty cell with no title. Nothing tells the user which file is broken, and the worker path and the direct path behave differently. Such a picture should appear as a placeholder: its file name as the title, drawn inside its frame. Any error raised should name the file.

Today LoadThumbnail throws when a still picture does not decode. The worker's RunJob catches std::exception and leaves an empty TThumbnail with Dropped set to "File: path: error". The synchronous path in LoadThumbnails keeps the first exception. Either way the slot ends up with no bitmap and an empty title, so the grid can't tell a broken picture apart from a missing file. I want one place that turns the decode failure into a placeholder result, so the worker and the direct loop agree. Wrapping LoadThumbnail in LoadThumbnailOrPlaceholder does that: no bitmap, the title is the name without its folder, and Dropped names the file. LoadThumbnail itself keeps throwing for callers that want that.

The header comments for Dropped and TThumbnailLoader need updating. RunJob simply calls the new function. Its catch-all stays for anything that isn't a std::exception. The grid then needs a per-slot failed flag and a way to draw the placeholder name. A missing file must stay an empty slot, not a placeholder. Tests should pin down several things. The raised message must start with "File: <path>: ". The title must be the bare file name. The 60-item threaded case must mark the same slot as a placeholder.